The test host's editor command can only open the plug-in's editor once, or twice with --reopen. It cannot check what happens when the web view's process dies under a live editor, as it does when the OOM killer takes it. The info command also does not say whether the plug-in has an editor. That question is one a host asks before showing any window, whether or not a display exists.

We need three things. The editor command should open and close the editor any number of times. It should be able to kill the web view and check that the editor survives and still works. And info should report whether the plug-in has an editor.

Today the argument parser in the test host maps --reopen to editor.openings = 2, and nothing else sets openings. EditorOptions already treats openings as a count, so the cleanest fix is to let the user set it with a new --openings option that takes a positive integer. It goes through positiveInt like --timeout and --save-every, so zero or garbage is rejected the same way. --reopen stays as shorthand for 2. The usage comment at the top changes to show the two as alternatives. If both are given, the last one on the command line wins, which is fine.

The killed web view becomes a boolean, --kill-web-view, stored in EditorOptions.killWebView. The editor runner has to act on it: once the last opening has loaded, SIGKILL the child processes, print "VIEW ENDED" and "PARAMETER" lines, and fail unless both happen. That lives in the editor code, not here. The gtest wrapper's report filter also needs to accept KILLED, VIEW and PARAMETER lines.

For info, I add a hasEditor property from p.hasEditor(). It sits with latency and tail, and a comment notes that JUCE's VST3 hosting builds and drops an editor to answer, even without a display. A test should pin down that info reports hasEditor, that --openings N really opens the editor N times, and that the kill run keeps the host alive and reports both lines.